The "Smallest:" caption in the leaf controls bar sits loosely before its text box. It should read as the box's label, sitting snug against it. The each-leaf controls are now going into the documentation screenshots, so this matters.

Today lblMinLeaf is placed at x 1680 with a width of 1020 and keeps QLabel's default left alignment. txtMinLeaf starts at 2700. So "Smallest:" hugs the left of its slot and leaves a wide gap before the box. It reads as if it belonged to cmdEachLeaf, whose slot ends at 1575. The fix is to right-align the label and keep vertical centring, so the text ends just before txtMinLeaf whatever its translated length. I am also moving the label left to 1620, so its right edge no longer meets the box. The width stays at 1020, so the label's right edge lands at 2640. That leaves a small gap before the box. I choose alignment over shrinking the width to fit the English text, because other languages may run longer.

Nothing else has to follow from this. A screenshot run of the each-leaf view is probably the simplest check that the caption sits beside the box. A widget test could also check that lblMinLeaf's alignment includes Qt::AlignRight and that its right edge stays left of txtMinLeaf.